Refreshing the local copy of health-plan procedures is slow because it waits on the server several times in a row. It reads the changed procedures, then reads the per-table summary, and only then can the screen that asked for the refresh read its own lists, each with its own wait. I want the refresh's reads and the caller's reads sent together with a single wait. The caller's replies should be handled first, then the procedure replies applied. The local database should not be kept in a transaction while replies are still on their way.

Today, when there is local data, Get_Atualizar_PlanosDeSaude_Procedimentos_ParaLocal opens a TTransacaoLocal first. Inside it, it pages through the procedures changed since the newest local second with CopiarPaginasAteOFim. It then reads plano_de_saude_procedimentos_resumo with CopiarResposta, keyed by plano_de_saude_tabela_id. Each of these is its own round trip, and the caller's own reads come after that. The transaction stays open through every network wait. When there is no local data, it sets todos and hands off to the full copy.

I will let the caller pass a list of TLeituraJunta and append my two reads to it: the changed rows with the "gte." filter and the keyed summary. One LerJuntas then runs all of them. My two handlers only store the RestResponse, so nothing is written while replies are arriving, and the caller's handlers run before mine. Only after LerJuntas succeeds do I open the transaction. I then apply the stored replies through GravarSeAceita, which collects the changed ids when mudados is given and calls SubstituirProcedimentos, and then builds the remote summary. gravarSeAceita is today a file-local helper next to aceita, so it has to become public as GravarSeAceita, with its internal callers renamed. I could keep CopiarResposta and CopiarPaginasAteOFim and only move the caller's reads earlier, but that still costs one wait per read, which is the very thing I am removing. The changed-rows read becomes a single read instead of the paged loop. I still need to check how many rows one joined read returns compared with a page.

In the empty-database path I still honour the caller's list: if it is not empty, I run LerJuntas on it first and return false if that fails, then do the full copy. Any failure in the joined reads returns false before anything local is touched. The "gte." comment stays, because the same-second case is unchanged. The Resumos entries gain a third member. resumoLocal leaves it empty with {}, and what fills it on the remote side needs a look in resumoDaResposta.

Every existing caller of this function needs the new argument, unless the declaration gives it a default; I need to check which. The screens that will pass their reads are being changed to hand out TLeituraJunta values. The billing conference gets LeituraDosTiposDeCirurgia, and the statement window's GetContasBancarias, GetPlanoDeContas and GetLocalDaDespesa now return TLeituraJunta. Their callers must collect those reads instead of firing them one by one.

A test should pin several things. With an empty caller list, the local result matches the old sequential behaviour, including the mudados ids. The caller's handlers run before the procedure rows are written. A failed joined read leaves the local tables untouched and returns false. With an empty local base, the caller's reads still run and todos is set. A row changed in the newest local second is fetched again.